Keys of version 5 or 6 that the code keeps as read, without parsing them, report the wrong fingerprint. Asking for their fingerprint property gives a 20-octet value built the older way. It should give the real 32-octet fingerprint, so callers can identify and match these keys correctly.

Today the fingerprint property in keyData always fills a 20-octet buffer. It calls qelKeyObjFingerprintV3 when the key version is below 4 and qelKeyObjFingerprint otherwise. A kept (opaque) version 5 or 6 key therefore gets a 20-octet fingerprint that is not its real one. The packet helpers now offer wideKeyFingerprint, which hashes the stated public part with SHA-256. describeOpaqueKey already takes the key ID from its first eight octets, so the fingerprint property should agree with that.

I check first that the key is opaque and that wideKeyFingerprint succeeds on qelKeyObjPacketBody(k). If so, I return all 32 octets. Otherwise the old path runs unchanged, so parsed keys and other versions behave as before. wideKeyFingerprint fails on a truncated body, and then the code falls back rather than failing. It works on secret bodies too, because only the public part is hashed. The new header include is needed for this. A test should pin down the 32-octet value for a kept version 6 public key and for its secret form, that its first eight octets equal the key ID, and that version 4 keys keep 20 octets.